Renaming an item in the folder view, or in the namespace tree, happens directly on the user-interface thread with its own error wording. It should run like every other disk change, off that thread, and report failures in the same words the other operations use.

Today FolderModel::rename calls renameat2 with RENAME_NOREPLACE right away. It turns EEXIST and the other errno values into its own tr() strings through a local errnoText, then updates the entry, byName_ and the sort order in one go. NamespaceModel::setData does the same through rawpath::moveNoReplace. A slow or remote folder can block the UI, and the wording drifts from what the jobs say. I want rename to start a rename job and return only the refusals that nameRefusal or a bad row gives up front, now worded by jobtext::alreadyNamed and jobtext::noLongerThere. Its header comment should say that a later failure comes as renameRefused.

The model update moves into a new private renamedOnDisk(from, newName). The job's finished handler calls it when r.created is non-empty. When there are errors, the handler emits the first one as renameRefused. Because the watcher may report the rename first, renamedOnDisk returns early if `from` is no longer live or `to` already is. The handler captures folder_ and ignores the result once the user has navigated away. Tests should pin down three things: a conflicting name still refuses at once, a job failure arrives as renameRefused, and a watcher event that comes before finished leaves no duplicate entry.